When a finished output is read back, the result is either "ok" or "failed". Some outputs cannot be read back at all, for example the md5 format, and these end up reported as if they had been checked. A third answer, "not checked, with a reason", is needed. It should not fail the job, and it should appear in the console line, the JSON event, the job list cell and the GUI log. Separately, some JSON event lines are written with plain serialisation while others replace invalid UTF-8. Every JSON line should be written the same way, so one bad file name cannot break the stream.

Today `TProgressView::Terminate` builds its console text from a nested ternary. It checks `info.Exception`, then `result && !result->Ok`, then `info.Finished && result`, then `info.Finished`, and falls back to "stopped". The JSON branch sets `event["result"]` to "ok" or "failed" from the same boolean. A boolean cannot say that the outputs were never actually read back. That case is real: some formats have no readback, and the job list test names the reason "The md5 format is not read back". Reporting such a task as "done, result ok" claims a check that never happened. Reporting it as failed would fail a valid job.

So the check result becomes a state with three values: Ok, Unchecked and Failed. The callers stop reading `Ok` and ask about the state. Only Failed counts against a task. In the converter the failure test becomes `result->Failed()`, so an Unchecked result still tallies as finished. The job list gets a "Not checked" cell and leaves the journal state alone. The GUI logs a separate "not checked" line instead of staying silent.

In the progress view I am replacing the ternary with a small `EndText` helper that uses a switch over the state. Extending the ternary with another arm would make the order even harder to read. A switch with no default also lets the compiler warn when a state is missing. The order still matters. An exception wins, then a task that did not finish is "stopped", then a finished task with no result is plain "done". Only after that does the state choose between "result failed: …", "done, result not checked: …" and "done, result ok". One small difference from today is worth noting. A stopped task that somehow carries a failed result used to print "result failed". Now it prints "stopped", which seems the more honest answer, though I should confirm that the verifier never returns a result for unfinished tasks anyway. For the JSON `result` field I want one shared word per state, which `app::ResultWord` provides, so the CLI and any other consumer agree. "ok" and "failed" probably stay as they are, with a third word for unchecked. `result_message` still carries the reason in every state.

The second issue is how JSON is written. `Terminate`, `JobError` and `DiskSpace` call `dump` with `error_handler_t::replace`, because messages and file names can contain invalid UTF-8. `Progress`, `Final` and the format-jobs listing use plain `dump()`, which throws on such bytes. The job listing carries file names and options, so it is exposed. Progress and final events are probably only numbers today, but they should not depend on that. A single `JsonLine` helper, used everywhere, makes the choice once and keeps every event line compact and consistent.

Other places need checking as well. Anything else that reads `TResultCheck::Ok` has to move to the state: the converter, the job list, the GUI's `CheckResult`, and probably the verifier that builds the checks. A JSON consumer that only expects "ok" or "failed" has to accept the new word.

Tests should pin down the three job list outcomes: the "OK", "Not checked" and "Failed: reason" cells, with Failed being the only one that marks the journal state failed. For the view, I would test the console text for each state, the precedence of exception and stopped over any result, and the JSON `result` word for each state. It would also help to test that an event whose message contains invalid UTF-8 still produces a line instead of throwing.